When a program's output cannot be written out, for example because the disk is full, the run can still end with exit status 0, look like a normal end and give no word about the loss. Lost output should make the run fail with status 1. The screen should show a message naming the file and the cause, and this should hold even for a failure on standard output itself.

Today `run_program` catches the stop or an escaping exception, then calls `close_all()`, which returns nothing, and `fflush(stdout)`, whose result it ignores. A write that fails during a flush at close time, or a final flush of stdout that fails, therefore changes nothing: the status stays as the body left it. The I/O layer is changing so that a connection remembers its first output failure and `close_all` hands back the screen lines of failures not yet reported. Here I need to print each of those lines and force `EXIT_ERROR`, whatever the status was before.

Printing has the same fallback as `report_failure`: try `SCREEN` through `write_record`, and use stdout if that fails. So I pull it out into `report_line` and have `report_failure` call it. For stdout itself, I check both the return value of `fflush` and `ferror`, because an earlier buffered write may have failed without the final flush failing. That message has to go to stderr, since stdout is the stream that is broken. Tests should link each output file to /dev/full and check three things: the exit status is 1, the file is named with the ENOSPC text, and there is no "Normal termination".